Importing a trial table only works when its columns are headed exactly "year", "location", "entry" and "value", or when every other column is named with an option. Real tables say "Genotype", "Site" or "Yield", and people have to spell out each one. A table from a single season has no year column and cannot be imported at all, so it should be possible to give --no-year. A comma-separated table written with decimal commas is not refused clearly, even though its fields no longer line up with the header. Later reports also need the table line each observation came from.

Today `header` calls `find_column` once for each role with `options_.year_column` and its siblings, which are plain strings defaulting to "year", "location", "entry" and "value". A column headed anything else fails with the "no column … name it with --entry" message. The year is required in every table. Rows are only checked for being too short. A row with more fields than the header is read as it stands, so a value like 3,5 in a comma-separated file silently becomes 3. Observations also lose their line once stored.

For unnamed roles I want a lookup by usual headers: a short preference-ordered list per role, matched without case, such as "gen", "genotype", "variety" for the entry and "yield" for the value. The options become optional in the options header. Columns named by an option are resolved first and recorded as taken. Then each remaining role searches only the untaken columns, so an explicit `--entry Line` stops "line" from also being a candidate. The first usual header present wins. Any later usual headers also present go into `passed_over`, and `found_by_header` marks the role, so the summary can probably say what it guessed. If the first usual header present heads two columns, I refuse and ask for a column number rather than picking one. One subtle case is a usual header found only among taken columns. I return that column anyway, so the existing duplicate check reports "the X and the Y are both column N". That message is clearer than "no column". When nothing matches, the message lists the header's columns and the usual names, and for the year it mentions --no-year. The column-listing code moves into a helper so both messages share it.

With --no-year, the year role is skipped everywhere: in the loops starting at `first_role`, in the duplicate check, in `fields_needed_` and in `year_header`. `columns_.year` stays 0, so the short-row header lookup must not mistake column 0 for the year. Each row takes the year name `kOnlyYearName`, "1", which is never empty.

For long rows I store `header_fields_` and refuse a row whose extra fields hold text. Trailing empty fields pass, because spreadsheets add them. With a comma delimiter I look for a signed whole number followed by a field of plain digits. I search first from just after the value column, where a split value pushes the rest along, and then from column 1. If I find one, the message names the apparent number and suggests --delimiter ';' or quoting. I chose this over trying to rejoin the fields: guessing which comma was decimal would silently produce wrong values.

For line numbers, storing a long per observation adds half again to the cost of 16-byte rows. Instead I keep `line_steps_`, which starts a new step only when a line does not follow the previous one, and `line_of` does an upper_bound over it. `add_row` now needs the line too, so its callers must pass one; they still need a look. The write path, probably the replicates table, uses `line_of`.

Tests should cover a header of Genotype, Site, Yield, Season being found. A named option should exclude its column from the search. A duplicated usual header should be refused. A usual header taken by another role should give the "both column" message. --no-year should produce the single year "1". Trailing empty fields should be accepted. A decimal-comma row should get the hint. `line_of` should be right across skipped blank and missing rows.